The mixer benchmarks only measure the 4-channel output stream. On Linux, SDL's pulseaudio driver gives us a 6-channel stream instead, and the mixer then writes wider frames. Neither its cost under full load nor the floor it cannot go below is measured for that layout. I want both the full-load benchmark and the floor benchmark to also run for the 6-channel stream, reported next to the existing 4-channel results, so a regression or gap on pulseaudio shows up the same way it does for the common case.

Right now the bench assumes one frame size everywhere. `buffer_frames` is 256, `frame_bytes` is a fixed 16, and the shared `stream` buffer is `buffer_bytes` long. `BM_mixer_full_load` sets up the full load and checks that ds_haptic started 16 voices. It drives the callback, then verifies that the speaker kept playing and that the callback count matches the iteration count. `BM_mixer_floor` rebuilds the unavoidable work per frame: one sinf per sounding sine voice and loop, one generator step per noise voice, a sum, and a single 16-byte store of four identical floats.

The 6-channel path is selected by `output_channels`, which the full-load code can set directly. Nothing in the bench ever sets it to anything but what the library starts with, so that path is never timed. Its frames are 24 bytes, so the floor's store is different too.

I want the 4-channel code to be reused rather than copied. For the full load, the channel count only changes `output_channels` and the frame and buffer byte counts. A plain runtime parameter in a shared helper is enough, with thin `BM_mixer_full_load` and `BM_mixer_full_load_6ch` wrappers around it. I keep them as separately named registrations through `PADBRIDGE_BENCHMARK` instead of passing benchmark arguments, because that macro probably registers a bare function. The floor is different. It exists to show the minimum work, so a runtime channel test or a loop over channels inside the per-frame body would add cost the real mixer may not pay. I make it a template on the channel count. The `channels == 6` branch then folds away, and each variant ends in one fixed-size memcpy of 16 or 24 bytes. For the 6-channel store I write front left/right and rear left/right as the sum and zeros in the two middle slots. That is probably the mixer's mapping for center and LFE, but I need to check it against the callback's 6-channel branch so the floor stores the same pattern.

The buffer is the main edge case. `stream` has to hold the widest frame, so I size it as `buffer_frames * max_frame_bytes`, with 24 as the maximum. Each run then computes `frame_bytes` locally from the channel count, and the full-load run also computes `buffer_bytes`. The 4-channel runs still use only the first 4096 bytes, as before.

`output_channels` is global state in the library, and the benchmarks share it. After a 6-channel run I set it back to 4, so a later 4-channel benchmark does not silently mix six channels. I still need to confirm that `output_channels` is visible to the bench and that changing it between callbacks is all the mixer needs. It may cache the layout elsewhere. I also update the header comment to say the file now covers both layouts.

The checks that pin this down are the existing ones, which now also run for six channels. The active voice count must equal `haptic_voice_count`. The speaker must still be playing with a non-zero phase, and exactly one callback must run per iteration. Otherwise the run is skipped with an error instead of reporting a number. Items processed stay per frame (`buffer_frames` per iteration) for both layouts. That keeps the 4- and 6-channel results comparable per frame, so the extra cost of the wider stream reads directly off the report.